The toolkit-platform tests are longer and more repetitive than they need to be. The message-box test checks buttons, title and default button in one loop and icons in a second loop, so no single box is checked for all of these at once. The save-dialog test rebuilds the same inspection twice, and its cancelled case checks only part of what the dialog was given. The includes carry headers nothing uses. I want shorter tests that check each box and each dialog completely, so a wrong setting cannot slip past a partial check.

The message-box test has two loops. The first runs every button combination with the default icon and title. For each box it records the buttons offered, the window title and the default button's text. It then compares the title to AppTitle and checks the default button with a ternary chain over the button set. The second loop goes over the five icons, each with OkOnly and "Own title", and checks the icon and title. So no icon is ever seen next to a real choice of buttons, and the default button is checked separately from the button list. I'll fold both into one table. Each row gets the Icon passed in and the QMessageBox::Icon expected, with `using enum QMessageBox::Icon` to keep the rows readable. buttonsOf will mark the default button with a star, so "Cancel,OK*" and "No,Yes*" state what Enter answers. OkOnly has no star because no default button is set.

The title follows the icon. Rows with Icon::None pass an empty title and expect AppTitle. The other rows pass "Own title" and expect it back. I believe an empty title falls back to the program's, as the default call did before, but I should confirm messageBox treats an empty string the same as no argument. Every box then reduces to one string of buttons, title and icon number, compared with the expected one and the answer in a single QVERIFY2. The failure message shows what was seen and which press was made.

In the handler, Esc no longer returns early. That is fine: no button is called "Esc", so the loop over buttons clicks nothing after the key press. I'm also swapping QString::fromLatin1 for QLatin1String where the text is only compared or appended.

In the pointer-scope test, the check of the shape right after the outer scope and the check of platform.pointer() inside the nested scope add little. What matters is that the cursor is still the wait cursor after the inner scope ends, so the nested scope becomes a single line. That check stays, and so does the check of the shape over a message box.

The save-dialog test builds the settings field by field and writes the dialog inspection twice. The second copy checks only the overwrite option, the filters and the title. I'll build the settings in one aggregate initialiser, after checking that the field order of SaveDialogSettings is title, flags, filter, defaultExt, fileName, initialDir. A lambda will set up a modal handler that records the same six properties every time, selects the chosen file, and then either accepts or rejects, and will then call saveFileDialog. The cancelled case now also selects a file before rejecting, so it pins down that a selection does not leak into a cancelled answer. Its expected string gains the accept mode, the default suffix "mdb" and the initial directory. That checks that the second call keeps what is unchanged and takes on the new flags, filter and title, which is what the test's name claims.

Dropping QLineEdit, QTimer and `<functional>` needs a build to confirm nothing else here relies on them. The tests should still fix every button-and-Esc outcome, the default button, the icon mapping, the fallback title, the kept wait cursor after a nested scope, and the full dialog settings for both the saved and the cancelled case.